The fault-injection tests do not work on Windows. Some of them make a data folder refuse new files, and others cap how large a file may grow. The helpers behind this rely on Linux facilities. Windows has no folder mode that stops new files and no per-process file-size limit, so these tests cannot run there as they stand. On Windows, each of these tests should report itself as skipped with a clear reason. On Linux they should keep running as before.

The read-only-folder tests build a ReadOnlyFiles over a temporary data directory. The full-disk tests, which cover the UserInfo write, backup and restore, and the conversion of an old book, depend on FileSizeLimit. Both helpers are built on Linux calls such as setrlimit with RLIMIT_FSIZE and the capability headers. On Windows the helper source cannot even compile, and a folder's read-only mark there does not block new files. I could wrap each test body in a platform #ifdef, but that spreads knowledge of the operating system into every test and hides the tests entirely instead of reporting them. I prefer a static available() on each helper. Each test asks it first and calls GTEST_SKIP with a reason, so the skip shows up in the results.

In the helper source, the Linux code goes under #ifdef Q_OS_WIN / #else, where available() returns true. The Windows branch returns false, and its constructors throw std::runtime_error, so a test that forgets the check fails loudly instead of passing against nothing. The header comments need to say what each available() means. The crash test also sends SIGKILL, so on Windows it should use QProcess::kill, which is just as abrupt. What should be checked is that on Linux these tests still run and pass, and on Windows they are reported as skipped and not as failures.